In a rental search window, choosing the "print release" item from the popup on a few selected rows should open the release sheet with exactly those rows. Today the registered sheet command ignores what the search window chose and always prints the sheet for the state's rows, as it does from the main menu. The wanted behaviour is that a search window's print item prints only the chosen rows, in the order chosen. The same command run from the menu afterwards still prints the state's rows.

Right now RegisterSheetCommands registers, for every sheet in Sheets(), a command whose lambda simply calls PrintSheet(sheet). That lambda has no way to learn which rows a search window wants printed. The search windows already expose print items (pPrintRelease, pPrintSave), and there is a PrintSheetOfCommand that takes selectedIds. But when the item triggers the command registered with the main form, the ids never reach the sheet. So the user's row selection is lost and the whole state's rows get printed.

My plan is for the search child form to publish the ids it is handing over while the command runs, through a static accessor on TSearchChildFm I'm calling SheetIds(). The registered lambda then passes those ids to PrintSheet as an IdList, or passes an empty IdList when nothing is chosen. I prefer this to a separate command per search window. The menu and the popup keep sharing one command name, and the sheet form stays unaware of where it was opened from. The important edge case is leakage. The ids must be cleared once the command returns, or a later menu invocation would wrongly reuse them. An empty chosen list has to mean "state's rows", so ReportIds ends up without a value. I still need to check that the search form sets and resets these ids around the trigger, and that PrintSheet reuses an open sheet window and resets its ReportIds.

The test fills rentals, logs in as admin, registers the sheet commands and opens atRentalSearch. It selects rows 4 and 0 in that order and triggers pPrintRelease. It then checks that the RentalRelease sheet's ReportIds equal the ids of A"5 and 00000001, in selection order. It then triggers atRentalRelease from the menu and checks that ReportIds has no value, and finally closes the sheet.